Opening a very long lesson, one of many megabytes, freezes the program for seconds while the text pane takes in the whole text at once. The program should stay responsive while such a lesson loads. Selection, copying and the line list must still give the full text.

Today LessonMemo::setText converts the bytes with shownCharacters and hands the whole QString to setPlainText in one call. For a text of many megabytes the document layout takes seconds, and the event loop is blocked the whole time. I want to feed the document in pieces, one per turn of the event loop, using a zero-interval QTimer held as a member. The header needs the pending shown text and the position up to which it has been inserted. Both must be mutable, because lines() is const and has to flush the rest first so its result is complete. m_bytes and m_offsets are built whole at the start, so selectedText and bytesBetween keep working on the full bytes. Loading in the background, or a length cap, would complicate ownership or lose text, so I chose pieces.

A piece should end after a newline where one exists, so no line starts halfway through a piece. A line longer than a piece just gets split. A short text fits in one piece, so the timer never starts and the pending string is cleared. A second setText during loading must restart cleanly. Undo history would only waste memory here, so I turn it off. A test should wait until characterCount reaches the full length, then check the tail of the text and that select-all matches. The stall benchmark should wait until the pane stops growing.